When a header gives no usable height scale, reports and exports built on the nanometres-per-count figure get zero, negative, NaN or infinite values and produce nonsense heights. Callers need a single way to get the scale that is either a positive finite number or a clear "none" (zero), so they can tell the two cases apart.

Right now nanometres_per_count multiplies IntfScaleFactor, ObliquityFactor and WavelengthIn and divides by phase_counts_per_fringe(PhaseRes), then scales by 1e9. Nothing guards the result. A header with a zero or negative factor, a missing wavelength, or a PhaseRes that makes the divisor zero can yield zero, a negative number, NaN or infinity. Any report or export that scales heights by it passes that straight through. I'd rather not change nanometres_per_count itself, since it is the raw value a report may still want to show. So I'm adding a sibling, usable_nanometres_per_count, that returns the value only when it is a positive finite number and 0 otherwise, giving callers one sentinel to test.

The check k > 0 && k <= numeric_limits<double>::max() covers every case in one expression. NaN fails both comparisons, +inf fails the upper bound, and zero and negatives fail the lower one. That needs <limits>. The callers that currently use nanometres_per_count to scale heights probably need switching over and should then treat 0 as "no scale", but that still needs a look. Tests should cover a normal header giving the same value as nanometres_per_count, plus zero, negative, NaN and infinite inputs each giving 0.